The simulated station behind the link library starts fresh every time the link is opened. Whatever the program wrote to it, the records that piled up, and where the station stood on its schedule are all gone once the process closes the link. That makes it impossible to test a program that opens and closes the station across separate runs, as it would with real hardware that keeps running in between. When a stationsim.ini [station] key named stateFile is set, the station should outlive the process. The next open should carry on from where it stopped, advanced by the wall-clock time that passed in the meantime.

Today a SimulatedStation is built from SimConfig on USBOpen, and the link computes station seconds as steady-clock time since open times speed. Everything restarts at zero. The saveImage path keeps only memory, and loading an image goes through loadImage. That function adopts the header's period and newest record time, then calls forceHeaderStates(true), which overrides the program's settings. Nothing records the cable state or how far along the timeline of jumps, attach events and periodic advances the station had gone. So a reopened station would replay events already past.

I'll add a stateFile path to SimConfig and a StationState carrying the memory, the station seconds, the attached flag and the wall-clock milliseconds at close. I'll split the adoption part of loadImage into adoptImage so that resume can reuse it while calling forceHeaderStates(false), which keeps settings the program wrote. resume has to set the cursors from the saved moment: advancesDone_ from floor(at / advanceSeconds), and nextAttach_ and nextJump_ as counts of events at or before it. That way nothing fires twice. state(seconds) just packages the current memory and cable state. saveStationState writes through a .part file and a rename, the same pattern as the image. The library then needs a base offset, plus clamping, so that a wall clock set backwards counts as zero time passed.

A test should compare a station kept at some moment and resumed later against one that ran on without stopping. It should cover a pause with nothing due, one with a jump and a detach inside it, one closed while detached and attached again meanwhile, and closing and reopening at the same moment. It should also check that the saved fields round-trip through the file.